Encounters are slower than they need to be. Each turn reads the memory of every candidate neighbour, even ones an earlier turn in the same pass already found unable to act. Passes that follow a creature's Counterpart (acting, the bite, drawing the partner mark) also often wait on memory that was never requested early. I want turns to pass over such neighbours without touching them, and the prefetching to cover counterparts. The outcome must not change. In particular, a plant that bred and is then bitten by its eater can act again, so a later turn must still find it.

Today Encounters sorts if needed, computes the diet, and then calls Turn for each slot, with PrefetchAhead requesting the creature PrefetchDistance slots ahead. In Turn, CollectNeighbours filters candidates only by rect and kind, through InRect and the near/far keep tables indexed by slotKinds_. The loop then dereferences every candidate and throws out those where !n.CanAct(). A creature that started breeding, or otherwise stopped being able to act, is reread by every later turn whose rect covers it. That costs one memory touch per neighbour per turn, for no result.

The cheapest place to remember "seen unable to act" is the kind byte we already read per slot. The kinds fit well below 0x40, so I'll add a CannotAct bit of 0x40 and widen KindTable to 2 * CannotAct entries. A table lookup on the full byte can then reject a flagged slot without touching the creature, provided the keep tables hold zeros in the flagged half. That needs checking where nearKeep_ and farKeep_ are built. The reference walk in CollectNeighbours is the FindX path and should behave as before, so it masks the bit off. Probably the cell-index path is the one that benefits. I prefer this to a separate flag vector or a field on TEvoCreature. A separate vector means a second load per candidate, and a field in the creature defeats the purpose.

Flags are set wherever Turn has just looked at a neighbour anyway: when it is found unable to act, after a successful TryBreed with it, and after the assessment switch for any neighbour that can no longer act. At the end of Turn the creature itself is flagged if it cannot act. Every flag is cleared at the start of Encounters, because state changes between ticks and a flag must only describe this pass.

The one case that reverses CannotAct within a pass is the bite. A plant that bred with a neighbour and is then bitten by its eater is being eaten, and can act again. So after c.Eat on the Counterpart, I clear the bit on the plant's slot. Finding that slot needs a lookup. I'll add SlotOf, which clips the creature's own cell through cells_ and scans only that cell's range in Starts(). It returns items_.size() when the creature falls outside the index or is not in the list. It relies on the cell index, so it is only called when cells_.Valid(). Without the index the reference walk ignores the bit anyway, so a stale flag there changes nothing. That is probably why the walk must keep masking.

On prefetching, PrefetchAhead will request the creature at i + 2 * PrefetchDistance with sizeof(TEvoCreature). It will also request the Counterpart of the creature at i + PrefetchDistance, whose own memory was requested that many steps earlier, so reading its Counterpart pointer should no longer stall. Both requests are bounds-checked against items_.size(), and a null Counterpart is skipped.

The test should pin down the reversal. Place two roses m and f that breed together in m's turn. Next comes an ant already Eating f, then another rose g beyond it. After Encounters, m and f should be Breeding, the ant's Counterpart still f, and g Breeding as well, which shows g's turn still found f after the bite cleared its flag. The existing neighbour-walk tests should keep passing unchanged, which covers the reference walk's masking.